The download code builds its result values from long positional lists: an error, then several bare true/false values and an empty string. Reading one of these returns, you can't tell which flag means "retry", "throw away the partial file", "the fault is on our side" or "the server sent the wrong file" without counting positions against the struct. That makes reviews slow and makes it easy to swap two flags by mistake. I want these returns to say which flag each value sets. The download outcomes must not change.

In the body of Download, each failure path returns an aggregate listed by position: the error, then transient, discard, a string field, local and lied. The restart failure returns error, false, true, "", true. The size and SHA-256 mismatches spell out all six values, including an empty string and a false only to reach the final true that marks the server as having lied. The sink-failure path passes ex.sinkFailed twice, once in the discard slot and once in the local slot, and nothing shows which is which. The positions carry the meaning, and nothing else in those returns states it.

The least intrusive fix is designated initializers. Each return names only the fields it sets, such as .err, .discard = true, .local = true, and the rest take their default member values. I prefer this to adding constructors or factory helpers. Those would add API surface and would still take positional booleans unless I also wrote one named helper per combination. Designated initializers require C++20, so the build standard needs checking. They also have to appear in declaration order, so I have to write err, transient, discard, local, lied in that sequence. The omitted fields must really default to what the old code passed: false for the flags and empty for the string. That holds for value-initialized members, but I should confirm the struct has no non-default member initializers that would change this. Bare `{ex.parse}` and the two-value forms can stay as they are, and so can the status-line return.

Behaviour should not change at all. The existing tests for a range restart failure, a wrongly answered range (where local is !sink.wrongRange), a failed sink, a size mismatch and a digest mismatch should all still pass and should assert the same transient, discard, local and lied values as before.